The recorder test fixture has its own inline routine that drives a timed recording: resume, apply the pause/resume schedule, stop at the deadline, then wait for and check the finish. Other tests need the same timing behaviour, so this logic should live in shared test support and be reused, not copied.

Right now the helper in RecorderTest starts the recorder with a generated name and then does everything itself. It takes a steady_clock start time and uses a small lambda that sleeps until an offset from it. It calls Resume, walks through each pause/resume pair, sleeps until `seconds`, and calls Stop. Last, it expects WaitUntilFinished(20000) and lastFinishOk() to be true. None of this depends on the fixture. I want to move it into a support header next to media_probe and temp_dir, so tests elsewhere can drive a recorder on the same schedule.

The fixture keeps Start, the name counter and the returned path, and hands recorder, seconds and pauses to the shared routine. The shared version has to keep the same behaviour: offsets measured from one start instant rather than added up, the same finish-wait timeout, and the same two expectations. If it did not, existing recorder tests could start to fail. Pauses are still applied in the order given, and an empty list still gives one continuous run.